When the viewer is given a file that is not a book, or a book file that is cut short, the reader sees an internal message first ("File "\info.cab" is not a cabinet"), then the real reason, then a place inside the book that means nothing here. Such failures should be stated in the reader's words: lead with the file's name and what is wrong with it as a whole. That covers plain text, empty files, folders, missing files, unrelated Windows programs, documents mangled in a text-mode transfer, truncated headers and later formats. They should not say "cabinet" or name a place in the book. A Windows book whose resource exists but holds junk should be called damaged. The author's `--check` should say the same. In the open dialog, a wrong file should show the message and let the reader choose again. `--help` and `--version` should work without a display.

Today a load failure is an exception whose own text is the Cabinet reader's complaint about "\info.cab". `AddBlockCause` attaches a cause from `BookFileDamage` or `BookFileKind`, and a location such as "the book's system image (SYSTEM_MFS)". The reader therefore gets three layers: our internal file name, the actual diagnosis, and a place that only makes sense once the file is known to be a book. For a text file or a truncated file, the first and last layers are noise.

The diagnosis already exists in pieces: `BookFileDamage` for truncation, `BookFileKind` for telling documents, packed books and Windows programs apart. I plan to gather them into one function that describes what is wrong with a file as a whole, naming it. The cases are: missing, unreadable, a folder, not a regular file, empty, and a document whose "QBOOK" signature survives at offset 1 but whose signature no longer matches, which is what a text-mode transfer does. It also covers a header that ends early, a later version, truncation, and a Windows program with no SYSTEM_MFS. When this yields text, `AddBlockCause` throws a distinct book-file error carrying it, instead of decorating the original exception. That error type must also pass through `AddBlockCause` untouched if it comes back. I could keep the cause mechanism and just drop the Cabinet line at display time, but the location would still be attached. And `--check` in the packer needs the same words without any GUI, so a plain function is the better home.

`ReadBookBlock` itself currently lumps a short header and a wrong version into one "later format" message. I'll split them: a header that ends early is "incomplete: it ends inside its header (it was cut short)". Both should throw the new book-file error, not a data-block error, so they also reach the reader without a place.

Two edge cases need care. For the viewer's own executable, with no book file named, I should only use the file-level description when `BookFileDamage` finds something. Our program is a book, and the only thing that can be wrong with it as a whole is being cut short. Then there is the Windows book whose SYSTEM_MFS resource exists but is not a Cabinet. That is not "no resource", so I'll try `ReadBookBlock` and, if it returns data, say the resource is not a Cabinet and the book is damaged. That message keeps its place in the system image, because here the file really is a book.

On the display side, the message box text should be built from the message, the cause with its first letter raised, and the location only when there is one. The open dialog should show the failure and then reopen rather than exit. `--help` and `--version` must be answered before any window or display connection is needed; that still needs a look in the viewer's startup.

Tests should pin down each case. A cut book starts "Quirelle Viewer: The book file "…" is incomplete" and contains no "In the book's". A numeric-type resource reads "is not a book: a Windows program without the resource SYSTEM_MFS…". A junk resource gives the damaged message with its place. The text file, empty file, folder, missing file, setup program, mailed document, cut header and later format each produce their message with neither "cabinet" nor a place, and the packer's `--check` gives the same text from the quoted name onward. `--help` and `--version` need to work with DISPLAY unset, and choosing a text file in the dialog should produce the message and then the dialog again, with the process still running.